The test for far single codes in ToUnicode maps only checks memory use and lookups. It does not check what the parser reports while reading that map, so a change in its diagnostics would pass unnoticed. Its memory check can also fail wrongly: if heap use drops during the parse, the unsigned difference wraps. The test should pin down the exact diagnostics and compare memory without wrapping.

The test reads a bfchar block with four entries whose codes sit far apart and in three cases are three bytes long. It checks that heap growth stays under 1 MB, that the table length is 0x1000000 and that every lookup gives its expected values. It does not capture the reports the parser emits, so nothing fixes how many problems are flagged or of which kind. The expected result is three kInvalidChar reports from that text. I will create a Reports collector at the start of the test and compare reports.formats to exactly those three. At the very end, after the wide map checks, I will confirm the count is still three, so those later parses add no reports of their own. Whether Reports collects from the start of the test or only from the first parse still needs a look at its setup.

The memory check computes heapInUse() - before on size_t. If the allocator frees more than it takes during the parse, this wraps to a huge value and the assertion fails for no real reason. Writing it as heapInUse() < before + 1 MB keeps the same limit without the subtraction, and before is far too small for the addition to overflow.